The roster, the results window and the follow-up window each reach the class's records folder in their own way. The roster is handed its own background reading of the records, and the results read on their own. They should all go through the one folder object the program already owns, which also sends its saves. That object should read the records in the background too. The benchmarks and timing tools must keep building and measuring the same screens.

Today ChoixEleve takes a FichesEnLecture built straight from chemins.bilans, and Final takes the paths and, optionally, the roster. Fn_Demarre keeps an optional FichesEnLecture for the case where a class is chosen. Meanwhile a DossierClasseFil is created with no arguments and only FenetresJeu gets it. I want that folder object to be the single way into the records. So it is built from Fn_LecteursEnFond(), which supplies a per-class reader returned as a LectureClasse, a per-file background read returned as a shared future, and a way to launch tasks. The roster then gets both the folder and dossier.lis(bilans), and Final gets the folder as well. Injecting the readers instead of hardcoding FichesEnLecture lets tests pass a DossierClasseDeTest.

In these benchmarks, each case builds a DossierClasseFil from Fn_LecteursEnFond(), outside the timed lambda, so only the window's construction and painting are measured, as before. BM_ListeJoueurs now gets its reading from dossier.lis, and BM_Resultats hands the folder to Final. The timing tool, the follow-up main and the test helpers change the same way. Tests should check that a blocked file read still leaves the roster responsive when it comes through the new interface.